The command-line team play should keep the organiser informed when something goes wrong in the middle of an evening.

If the results folder stops accepting files, each game's failed save should appear on the error output, just as a failed upload does. Uploads should continue, and the application log should record the reason. When the team play stops, the command should say that the results file on disk is out of date.

If the game's log is replaced while the team play is running, the command should end with an error. It should say that the team play ended and that the results file and the server's page were left unchanged, and they must actually be unchanged.

The team play command already has a test for a results file that fails to write: nothing is replaced and no temporary file is left behind. It does not cover the evening going on after that. I need to check what the command prints per game when a save fails, whether the reason reaches the application log, and whether the stop mentions the stale file at all. The others suggest the same attention is being paid in the window, where a failed save stays in the status line beside the upload's news. The command line should not be the one front end where a save failure goes unnoticed until someone opens the file.

To make the folder stop taking files, I rename the results folder away and put a plain file named "site" in its place. A read-only folder would not stop a super-user running the tests, but a file where a directory should be fails for everyone, with "Not a directory". Each game's failure should then read "norvalo-cli teamplay: " followed by the Finnish text saying the team play results file write failed, the target path, and " (Not a directory)" in brackets. The stop after SIGINT should exit with 0. It should add "the results file on disk is not up to date: " followed by that same failure without the command prefix, the way the stop reports how the last upload went. Reusing the exact failure text keeps the two messages from drifting apart.

Uploads must not depend on the save. After the second game the uploaded page should show two games played, while the moved-away folder still holds the old page with one game. The application log is read next to the program, so the test runs a private copy of the program and looks for "Could not copy teamplay file: Not a directory" in its log. That keeps the check from reading some other run's log.

The second case is a replaced log. A new installation of the game, for instance, can put a fresh playlog with a different session start in its place. The others show the run already warns, in Finnish, that the team play ended because the log was read again from the start, and names the results file that was kept. The command should pass that on with its prefix and exit with 1. It should also add an English line saying the log was replaced or cut short, the team play ended, and its results file and the server's page were left as they were. I check the Finnish lines separately rather than as one block, because how the command splits the multi-line warning is something I still need to look at.

Edge cases come from timing. The replacement is done by a rename, so the tracker sees a new file rather than a partial write. Before the swap the test waits until the upload equals the file on disk, so "left as they were" has one exact page to compare against, both on disk and uploaded. In the failing-folder case I wait for the failure text before checking the upload, so the two games' outcomes are not confused.

What the tests should pin down: the failure line per game, the uploads carrying on, the application log reason, and the stop's stale-file line in the first case. In the second, the exit code 1, the three messages, and byte-for-byte unchanged target and upload. Any command code that prints these, and the stop summary, has to follow.